Several things in the startup window misbehave.

- When a header button is under the mouse or held down, it turns into a light plate, and its white picture disappears into it.
- The nine-line quick help box wraps its lines.
- The "author page" button opens a web address that does not exist yet. Until that page exists, it should open the "À propos" section of the help file.
- Help targets that carry a "#section" or a space in the name need to become proper addresses in the working folder.
- A window dragged with the right or middle button should only be handed to the window manager for left drags.
- Releasing some other button should not end that drag.

The header buttons carry white pictures on a dark header. When a button is lit or pressed, the style paints a light bevelled panel behind the icon, so the white picture becomes invisible. I want a test that, for BI0, BDE1, BA00, BAD2 and BB3, grabs the button at rest and again when lit or held. It then compares the pixels where the icon is. Opaque icon pixels must stay brighter than 200. Transparent ones must stay less than 40 above the resting lightness. The outer 2 pixels are skipped, which allows for a thin edge. The held case needs the 1-pixel shift Qt applies to a sunken icon, and it needs the release to happen outside the button so the click does nothing. The painting fix itself belongs in the speed button class, and I still need to check how it draws its down and hover states.

For the quick help, the existing test only checks the text handed to the driver. The real box the program shows probably lets QMessageBox wrap its label at its default width. I'll show the box the way BoiteMessage builds it. The label's height for its current width must equal its height for an unbounded width, and the label must be at least as wide as each line. That pins "no wrapping" without depending on the font.

The author button currently sends some "https://" address, and that page does not exist. Until it does, the target becomes "CarrixC.html#a-propos". The test should also open the built help file and confirm it has a section with id "a-propos", otherwise the link dangles. This means the help file needs that section, and the build must place it in CARRIX_BINARY_DIR.

Relative targets go to the shell, and turning them into a URL by simple concatenation would break fragments and spaces. QUrl::fromLocalFile on "CarrixC.html#a-propos" would probably encode the "#" as part of the file name. So I'll put the conversion in a function the tests can reach. Local names are resolved against the current folder and path-encoded, with the fragment kept apart. Web addresses pass through unchanged. The data rows should cover a plain file, a section, a name with a space ("aide 2.html#x" becomes "aide%202.html#x"), and an https address with a fragment.

On window moves, the driver logs a "move" when the main window is pressed in its draggable areas. The log entry should now carry the button in its options, because only a left drag may go to the window manager's system move. Other buttons need the fallback loop. WindowMoveLoop::Start currently takes only the window, and the old test ends it with a left release. It probably ends on any release. Start should take the button that began the move, and only that button's release should end it. The data rows cover left, right and middle, plus a right drag during which the left button is released. In that case the window must keep following, to 140,140 in the test. After the real release, the window must stay where it was left rather than at a hard-coded point.

Other callers of WindowMoveLoop::Start and the driver's move entry point will need the button passed through, and the scripted driver's log must record it. I still need to check each call site in the main and definitions windows.